The comment above StepBackIterations overstates how long the step-back loop can run. It says the distance starts below 2^33 and allows 606 steps. Readers use that bound to judge the loop's worst-case cost, so it should give the real maximum.

StepBackIterations takes dx and dz as int32_t. The comment says |dx| + |dz| starts below 2^33 and that the loop ends within ceil(ln(2^33 / 5001) / ln(128 / 125)) = 606 steps. Each component is a 32-bit word, so its magnitude is at most 2^31, and the sum is at most 2^32. The extreme case is -2^31 on both axes. Redoing the same formula with 2^32 gives 577 steps. The 3/128 shrink per step and the 5001 exit threshold in the comment stay as they are.

Only the comment needs to change. I want it to give the 2^32 starting bound, the 577-step limit and the worst-case inputs. It should also say that each step costs one volume test of one bucket, so the total cost can be read straight off the comment. The loop body stays untouched. A test could feed -2^31 on both axes with an inside predicate that never returns true, then check that the step count does not exceed 577. I still need to check how the loop takes magnitudes, because the magnitude of -2^31 cannot be held in an int32_t.